The benchmark for plain reading and scanning of a log file still reads through the app's own file helpers in main/files.h. Whole-file reading is moving into the shared common utilities. The benchmark should read through that shared reader instead, so it measures the code the app actually uses and keeps building.

BM_PlainReadAndScan reads the whole log file once per iteration with lumaxo::files::ReadWholeFile. It then scans the content with memchr for '{' to count objects. That function is leaving main/files: its body there is being replaced by the load queue, and its test is moving next to the new common/util/file.h. The shared reader lives in lumaxo::util. It returns its bytes in a field named value rather than content, alongside error, in the way the new test reads them.

The benchmark's logic stays the same. I swap the include from main/files.h to common/util/file.h and call util::ReadWholeFile. I also take the scan's begin and end pointers from read.value. I am not adding a check on read.error here, because the loop already skips a failed read as empty content. main/app.h and the json header stay included, since File() probably still relies on them. Once the swap is done, it still needs a look whether this benchmark uses anything else from main/files.h. A successful build is the main thing to confirm. After that, the object count should match what it was before.